The Locate box only searches when a key is released, and only for certain key codes. Pasting a name, whether with the keyboard or from the box's context menu, does not search. Accented letters like "ö" and input-method text do not search either. Opening the context menu, or switching to another window, also empties the box, so a Paste has nowhere to land. Bracket handling depends on where the bracket keys sit on a US layout. Any change to the box's text should search, whatever produced it. The text should survive popups and window switches.

Right now `IncrementalSearch::KeyUp` does all the work. It moves focus to `Table1` for codes 33, 34, 38 and 40. It clears the box when the code is 219 or 221. It runs `locate` only when the code is above 31 or is 8, and the text has no quote, hash or star. So the search is tied to key codes, not to what the box holds. A paste never reaches that path through a qualifying key. A character whose key code falls outside the mapping never searches either. A bracket typed on a layout where it is not on 219/221 slips into the criteria, where the engine's patterns read it as the start of a character list.

I'm splitting the handler. `KeyUp` keeps only the page and arrow keys that move focus to the grid. A new `Change` runs everything else from the text itself. The bracket check becomes `text.contains` for '[' or ']'. The quote/hash/star guard stays. The key-code test goes away, because every edit is now a reason to search. Clearing the box inside `Change` does not fire `Change` again, since a programmatic change of the text does not run it.

For focus, `LostFocus` clears the box. I'm adding `focusLeftForAControl(reason)`, which returns false for `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. The window's focus-out wiring then clears only when the user really moves to another control; that wiring still needs a look. On the grid side, typed keys should go into the box with `insert`, which fires the change, instead of going through `SendKeys` escaping. The test helper should call `txtLocate_Change` before `txtLocate_KeyUp`. Tests should cover: a key typed in the grid landing in the box and searching, "ö" finding Björk, a paste searching, and the text surviving both focus reasons.